The fixed user-facing texts in the model's messages and questions namespaces are named like ordinary variables: editNotOpenedPrefix, restoreKeptEdit, saveBeforeClosing and so on. The start switch point constant is named the same way. At each call site, nothing marks these names as fixed values rather than locals or parameters. They should follow the project's naming style for constants so that readers and naming checks can tell them apart. This is a pure rename. Every message, question text, button label and behaviour must stay exactly as it is.

Today the texts that users see are held as inline const values. In the questions header these are the Question objects saveBeforeClosing, saveBeforeOpening and restoreKeptEdit. In the messages namespace they are strings such as keptEditUnreadablePrefix, editNotKeptPrefix, editNotOpenedPrefix, scriptSaved, tooFewSwitchPoints, tooFewClipsForPreview, tooManyAngles and videoRenderedPrefix. They carry lowerCamel names, the same as locals. So in EditKeeper::offerRestore, for example, a line that asks restoreKeptEdit gives no hint that this is a shared constant. The start switch point constant used in EditFile's beyondStartState has the same problem. The fix is to give every one of these the constant prefix the style asks for.

I keep the rename narrow. The SaveAnswer, RestoreAnswer and YesNoAnswer enumerators (save, discard, restore, discardKept, yes, no) are used as answer values at the same call sites. I leave them alone, because enumerators are a separate naming category and renaming them would widen the churn. The same goes for the conformQuestion function, which builds a question at runtime rather than holding a fixed text. The texts themselves, the button lists and the default and cancel indices must not change by a single character. The tests compare shown messages and asked questions against these same constants, and some check only a prefix, so a slip in a constant's own text would not show up there.

Every reference has to move together, or the build breaks. That covers the declarations, EditKeeper, EditFile, and each test that builds an expected message from these constants. The tests include the keep-edit tests with their unreadable-kept-edit and not-kept cases, the failure-message tests, the menu-key wiring test, the whole-edit test and the render test. Some expectation lines get longer after the rename and may need rewrapping to stay within the formatter's width. No new test is needed, because the existing tests already fix which texts appear and the order they appear in. If those tests pass unchanged apart from the names, the rename is behaviour-neutral. I should still search the project for any remaining uses of the old names before building.